The HV link and the test-boost managers build their data-model-backed defaults themselves. That ties the hvunit layer to the app's data model. Callers and tests have to install fakes afterwards, and a reset quietly falls back to the real data-model subscriber. I want the application to decide and supply those defaults explicitly.

Today TPOF's constructor falls back to a DMhvDataModel when given none. It always installs a DMhvStateSubscriber through makeDefaultHVSub, and setHVSub(nullptr) or a reset calls the same helper. TestBoostManager likewise substitutes a DataModelTestBoostModel when the model is null. So hvunit includes app-level data-model headers, and a simulator test that swaps in a FakeHVData subscriber gets the real one back after a reset. I'll make TPOF take the data model plus a subscriber factory and keep the factory, so every default subscriber, including the one made on reset, comes from the caller. Passing a single subscriber instance would not cover resets. TestBoostManager and its subclasses take the model ahead of the parent, and TestBoostManager asserts it is non-null. The parent pointer moves last.

Application::createHVLink and createAccessoryManagers must now pass DMhvDataModel, a DMhvStateSubscriber factory and DataModelTestBoostModel from app/. The integration tests, the simulator harness and the standalone runner need the same update, and the headers probably relocate into app/. A test should count factory calls: one at construction, none on an explicit setHVSub, and one more on each resetHVSub and setHVSub(nullptr), each time yielding a fresh subscriber.